The version-5 WYX scene reader keeps its own copy of two pieces of logic that both layouts write the same way. One is the reading of a model's display fields: MultiLayer, MultiTake, Hidden, Shading and Culling. The other is the reading of the "Takes" block: the current take, each Take block, duplicate and default takes, and dropping takes that animate nothing. Any fix made to one reader has to be copied into the other by hand, or the readers drift apart. This logic should live once, shared by both readers, and version-5 files should keep reading exactly as they do today.

Today RWyxSceneReaderWyx5 does the take reading itself. ReadTakes opens the "Takes" block and reads "Current" into hasCurrent_ and current_. It installs a local RWyxTimeWarpList, calls BeginTakes to reset plotBudget_ to kPlotKeyAllowance, and walks each "Take" field. Its ReadTake skips a second take of the same name, takes the options unselect, and the default take, warning where needed. It then reads the take info fields and hands each "Model", "Texture" or "Material" heading to ReadObjectAnimation. The take is dropped with a warning when nothing was animated or scene_.SetTakeInfo refuses it. Likewise ReadHead in that reader carries private ShadingMode and CullingMode helpers and reads the five display fields inline. None of this depends on the version-5 layout, so it belongs in the base RWyxSceneReaderWyx, which already holds the other shared records and FinishTakeChannels.

My plan has two parts. For display fields I move the two helpers into an anonymous namespace in the base file and add ReadNodeFields(RWyxNode&), and ReadHead calls it before ReadLimits. For takes the only layout-specific parts are which headings count as an object's animation and how one object's block is read. So ReadTakeBlocks and ReadTake go into the base, and IsAnimatedHeading and ReadObjectAnimation become pure virtuals. The version-5 reader answers IsAnimatedHeading with its three headings. I prefer this to a base ReadTakes that opens the "Takes" block itself. The subclass keeps control of where the block sits, and ReadTakes shrinks to opening the block and calling ReadTakeBlocks. I also fold BeginTakes into ReadTakeBlocks, since the budget should reset exactly when take reading starts.

Some bookkeeping moves with it. The Current values go into base members takesCurrent_ and hasTakesCurrent_. fileTakes_ and readTakes_ are used by the base too, so they are probably base members already or need to become so; I need to check. Contains moves to the base file. I also add the helpers ReadObjectAnimation implementations will want. AddTakeNode warns when an object already has a node for the take. ReadTakeChannels counts "Channel" fields, reads them with RFCurveNodeRecords::ReadChannel, and warns about the shortfall. SelectCurrentTake picks the named current take if it was read, or if the file never had it. If it names a take that was in the file but not read, it falls back to the first read take, and it does nothing when no take was read. The version-5 ReadObjectAnimation and its caller of the current take must be updated to use these instead of hasCurrent_/current_. That needs a look.

NormalsByControlPoint gets reduced to a call into wyx_layer_normals::ByControlPoint. That function must keep the exact conditions the current code checks. The normals come from layer 0, mapped by control point, referenced directly, with a count equal to the control-point count. Otherwise it returns null.

On edge cases: a "Current" field with no values leaves hasTakesCurrent_ false. A duplicate name is recorded in fileTakes_ only once. The default take name is checked after selection, so an unselected default take is still skipped silently, as before. ShadingMode still returns 0 for a missing letter or an unknown one, and 1 to 5 for W, F, Y, T, U.

Tests should pin down that version-5 files produce the same takes, warnings and current take as before. They should cover a duplicate take, the default take, a take that animates nothing, and an unselected current take falling back to the first read one. For models, each Shading letter and each Culling string should map as before, and Hidden "True" should clear visibility.